The AVX2 oscillator code computes each lane's per-sample phase increment in three places: the gliding stretch, the unison steps and the all-gliding-phases pass. Each place divides the frequency by the sample rate and caps the result at the maximum phase step, and each writes this out by hand. The three copies can drift apart from each other and from the scalar limiter they are meant to match. I want one definition of the limited phase step that all three paths use, with its NaN behaviour documented, and with rendered output exactly as it is today.

Right now runGlidingPhases, unisonSteps and runAllGlidingPhases each build the increment for a vector of frequencies fu the same way. They divide fu by a broadcast sampleRate and take _mm256_min_ps against a broadcast dsp::kMaxPhaseStep. The three expressions match by construction, but nothing ties them together. The comment in runGlidingPhases only says it works "lane by lane as framesFor does". The intent that this mirrors dsp::limitPhaseStep is written down nowhere. If the cap or the NaN rule ever changes on the scalar side, someone has to find and fix all three vector copies, and a missed one would make the SIMD and scalar paths disagree.

I'll pull the expression into one small SLG4_AVX2 inline helper, phaseSteps (fu, sampleRate). I'll define it just before runGlidingPhases so all three callers come after it. Its comment will say that it limits as dsp::limitPhaseStep does. It will also state the NaN rule: _mm256_min_ps returns its second operand when a comparison is unordered, so a NaN quotient becomes kMaxPhaseStep. The operand order therefore matters, and I keep the limit second exactly as it is now. A compare-and-blend or a clamp with max would read more explicitly, but it could change which value comes out for NaN and would cost more instructions. I could also have the helper take the whole plan or tick, but the callers compute fu differently (one from loaded hz, two from broadcast hz times the ratios). So taking fu and sampleRate only is the right boundary.

The arithmetic stays identical: the same divide and the same min, with the operands in the same order. Output should therefore be bit-exact and the compiler should produce the same code after inlining. In runAllGlidingPhases the result still feeds inUnitRange and wrapPhases unchanged. The benchmark files are being cleaned up at the same time to share their denormal flushing and real-time counter, but that is separate from this file.

A test should pin down that the vector increments equal dsp::limitPhaseStep applied lane by lane. It should cover ordinary frequencies, frequencies above the cap and a NaN frequency, and check that NaN yields kMaxPhaseStep. Existing render comparisons between the AVX2 and scalar paths should keep passing without tolerance changes.